On PostgreSQL, applying a staged batch of up to 20000 records can outgrow the server's temporary-table buffers, and its statements may sort on disk. This makes export slow. Each staged batch should stay small enough to be applied fully in memory under the server's default settings.

Today a staged PostgreSQL batch is applied once it holds kMaxBatchRecords records, 20000 now, or kMaxBatchBytes bytes of COPY text, 32 MB. At 20000 records, the temp pick and claim tables that one stage fills can outgrow temp_buffers, which is 8 MB unless set otherwise. The statements that join or sort them can then spill to disk. The record count, not the byte cap, is what binds here. So I lower kMaxBatchRecords to 5000 and leave the byte limit alone. A few thousand records fit in those buffers. I extend the comment so the figure is not raised again without that reason in mind.

This goes with the related work elsewhere. The claim table loses its primary key, the claim statement sets a local work_mem, and pinning now returns its totals in one statement. The effect is more, smaller stages, so per-stage overhead grows a little. A test should check that a run of more than 5000 records is applied in several stages and that every record is still claimed exactly once.